The colour-replace, flood-fill and shape-fill routines in the fill module each take a raw pointer plus loose width, height, stride and channel arguments. The conventions differ between them: most take a stride in bytes, the 16-bit flood takes one in pixels, and the rectangle and ellipse fills assume a packed RGB24 picture with no stride at all. Every caller rebuilds these values by hand, with calls like `w * 4`, so a wrong stride or channel count is easy to pass and hard to spot. The routines should take a picture as one self-describing value. They should reject a picture of the wrong channel count instead of misreading it, and they should keep their current results.

Today `ReplaceColourRGBA32`, `FloodFlags`, `FloodBits64` and `FloodFillRGBA32` each take a pointer, width, height and stride. `FloodFlags` also takes a separate `channels` of 3 or 4. A local `pictureFits` accepts a non-null picture with positive sides and a stride of at least width times channels. The fill module builds row pointers by hand as base plus y times stride. The stride means bytes for the 8-bit routines but pixels for `FloodBits64`, whose comment says rows are `stride` pixels apart. `FillRectRGB24` and `FillEllipseRGB24` take no stride at all and treat the picture as packed. The callers in the effects code pass `w * 4`, `w * 3` or `w` beside every pointer.

The root problem is that the shape of a picture is spread over four or five arguments. Those arguments have no shared convention, and nothing ties them to the buffer. A caller can pass a byte stride where a pixel stride is meant, or call `FloodFlags` with a channel count that does not match the data, and the routine simply reads the wrong bytes. I want each function to receive one value that carries the data, sides, stride and channel count together.

There is already a view type in core/picture_view.h, and the pixel-conversion header is moving to it as well, with `BytePicture`, `ConstBytePicture`, `ChannelView` and `PixelView`. I'll use those rather than invent a per-function struct or simply add a stride argument to the two shape fills. Adding arguments would keep the mismatch problem and only lengthen the calls. The 8-bit routines take `BytePicture` or `ConstBytePicture`, and `FloodBits64` takes `PixelView<const RGBA64>`. Inside, the region helpers (`FlaggedRegion`, `PaintedRegion`, `NarrowedRegion`) hold the view and ask it for `row(y)` instead of computing offsets themselves.

For edge cases, `pictureFits` becomes a check on the view. It rejects an empty view, a view whose `channels` differs from what the routine needs, and a `strideBytes` smaller than width times channels, so rows cannot overlap. A small `onPicture` helper keeps the seed test in one place, and a seed off the picture still marks nothing. The output planes do not follow the picture's stride. The flag plane of `FloodFlags` stays packed at width bytes a row, and I'll say so in the comment. The bit plane keeps its `FloodBitWords` row length. Since `FloodFlags` now reads the channel count from the view, the comment should describe the picture as having 3 or 4 channels. For `FillRectRGB24` and `FillEllipseRGB24`, the comment should say they expect a three-channel view. How they treat a view of another channel count still needs a look when I write their bodies.

The callers change with the signatures. `alphaRegion` wraps its grey buffer as a packed three-channel view. `floodLayer` builds a `PixelView<const RGBA64>` over the layer pixels. `FloodFill` and `MaskWand` wrap `s` with `BytePicture::packed(s, w, h, 4)`. Any other users of the shape fills or of these routines elsewhere in the project probably need the same treatment, and I'll search for them.

Tests should pin down several behaviours:
- On packed pictures, results match the current ones.
- A view of the wrong channel count makes `ReplaceColourRGBA32` and `FloodFillRGBA32` return false and leaves the bytes untouched.
- A picture with padded rows is filled correctly, and its padding bytes are never written.
- The flag output of `FloodFlags` stays packed even when the source view has a wider stride.
- A seed outside the picture marks nothing in both `FloodFlags` and `FloodBits64`.